Changes to note sheets leave no trace in the book's change history. Saving, creating, renaming, deleting and reordering a sheet change the database, but unlike other edits that are being brought into the history, they cannot be told apart afterwards. Each of these note-sheet actions should produce one entry in that history, with a short German description (naming the sheet where it is created or renamed) and marked as a notes change. Failed or refused actions should leave no entry. This matters so users can see what happened to their notes alongside bookings, companies, favourites and settings.

Right now the note-sheet functions in this file fall into two groups. The ones that touch several rows (storeContentOver, create, remove, move) already open a plain Transaction on the book and commit it; create, remove and move commit before calling noteChanged(BookChange::Notes). The single-statement ones, storeContent and rename, run their update through Query with no transaction at all. None of them records anything about what was done. The rest of the store is moving to an Operation that wraps the transaction and also carries a description and an OperationKind. Favourites, companies, the todo list, booking moves, transfers and the settings row are all switching to it, so notes are the gap.

The way to close that gap is to treat each public mutation as one Operation with OperationKind::Notes. The functions that already use Transaction are straightforward: I swap in the Operation at the same point and turn t.commit() into op.commit(). I keep the existing ordering, so noteChanged still follows the commit here. storeContent and rename need an Operation added before their Query. They also need an op.commit() just after the exec check succeeds, so an update that matches no row (exec returning 0) rolls back and leaves no entry. I could have left those two bare and relied on the caller. But the UI probably calls storeContent and rename directly, and then they would never reach the history.

For the texts I follow the style used elsewhere. "Notizblatt gespeichert" covers both store paths. "Notizblatt %1 angelegt" and "Notizblatt in %1 umbenannt" use name.trimmed(), because that is the value actually stored. "Notizblatt gelöscht" and "Notizblatt verschoben" take no name, since the name is not at hand in remove or move without an extra lookup. In create and rename the Operation goes after checkName, so a rejected name returns early without opening anything. In move it goes after the range check on from and to. In remove it goes after the loop that finds the entry's index.

The tricky case is nesting. storeContentOver opens its Operation, compares the stored sheet with base, and then calls storeContent, which now opens a second Operation with the same description. This only works if Operation, like Transaction probably did, joins an already open outer one rather than starting a new transaction, and produces a single history entry rather than two. I need to check operation.h for that before relying on it. The todo list has the same shape: store is called from storeOver. So whatever holds there holds here. A related point is that storeContentOver ignores storeContent's return value. If the row disappeared between load and update, the inner operation does not commit, and what happens to the outer commit depends on Operation's semantics. I will leave that behaviour as it is.

Other places may need a look: any caller that wraps these functions in its own Transaction, and whether a journal view listens for a separate change flag. The transfer code adds BookChange::Journal to its noteChanged call on the target book. For the local book, Operation presumably signals that itself, which is worth confirming.

Tests should pin down several things. Each of create, rename, storeContent, storeContentOver, remove and move leaves exactly one history entry of kind Notes with the expected text, including the trimmed name in create and rename. storeContentOver through its nested call still yields only one entry. A rename or store against a missing ID, a name refused by checkName, an out-of-range move and a storeContentOver that returns Gone or Changed leave no entry and no data change.